When a table's on-disk layout is refused, the error message runs the declaration location straight into "declares" with no separator, so it reads like "…; file.struct:12 declares …". The location should be followed by a comma so the message reads naturally.

RefuseLayout builds its message from the table name, TableFileName, the failure text, then `declared`, then " declares " and the layout description. `declared` is either the literal "the structure file" or TableOrigin.DeclaredAt, which is probably a location such as a path with a line number. The fallback reads fine as "the structure file declares …". A location, though, runs straight into the verb with nothing between them.

I only want the comma in the DeclaredAt branch. Putting it in the shared " declares " text would give "the structure file, declares", which is wrong. So I append "," to TableOrigin.DeclaredAt inside the conditional and leave the empty case alone. The rest of the RefuseStart text stays as it is.

Tests should cover both cases. With a non-empty DeclaredAt, the message should contain "<location>, declares". With an empty one, it should still contain "the structure file declares" with no comma. Any existing test that matches the full message text probably needs its expected string updated.